Shapes that ActionScript draws at runtime into a movie clip never appear. This affects clips whose scripts call the drawing API (lines, fills, curves), and clips a script creates empty and then draws into. Nothing is painted, the drawn area does not act as a mask, bounds and hit areas leave it out, and a change to the drawing does not invalidate cached output. The drawing should render under the clip's children and take part in masking and bounds. It should also survive frame changes, because it belongs to the clip and not to a timeline frame.

Today the renderer walks only the display list's objects. Each clip's DisplayList now carries a scripted drawing in `list.drawing`, which has `empty()`, `version()`, `geometry()`, `shape()` and `bounds()` from the runtime drawing header, and nothing in the draw, area or bounds paths looks at it. `drawList` starts straight into masks and children. `collectArea` and `boundsOf` recurse into sprite children only. `signature` hashes the frame and the children but not the drawing, so a drawing that changes on an otherwise static clip leaves the cached signature unchanged and the picture stale.

A second problem is clips created empty by script. They have a sprite but no dictionary character, so `c.movie.character(o.characterId)` returns null. Every path treats a null character as a video stream. `drawContent` calls `media::drawVideo`, `collectArea` looks up `videoRect`, and `boundsOf` maps the video rect. So such a clip currently draws as a missing video, and its children don't show either.

The drawing goes into `drawList` itself, painted with `drawGeometry` before masks and children so that it lies under them. Putting it there means every route that reaches a sprite's list gets it with no extra call sites, and that includes timeline clips and the root list. For the empty clip, `drawContent` gets a branch ahead of the video fallback: with no character and a sprite, it calls `drawList` on the sprite's list at `nesting + 1` and returns. I gate the video path on `!ch && !o.sprite` rather than adding a fake character, because that keeps video detection unchanged for real streams. The downstream `get_if` checks in `collectArea` and `boundsOf` then become `ch ? ... : nullptr`, so a null character falls through to the sprite branch.

In the sprite branch of `collectArea`, the drawing's fill paths are mapped through `world` and added before the children are recursed, so a scripted fill can work as a mask area. `boundsOf` seeds its rect with `world.mapRect(drawing->bounds(true))` and then unites the children's rects. I'm not fully sure what the `true` argument means; probably it asks for stroke-inclusive bounds, and I'll confirm that in the drawing class. Each of these places checks for a null drawing and for `empty()` before touching geometry. That covers clips that never drew and clips that were cleared. In `signature` only a null check is needed, since mixing in the version of an empty drawing is harmless and still notices a clear.

The fix has to reach outside this file too. When the timeline advances, the display list for the new frame is built fresh, and the drawing would be lost. `carryStates` should move `before.drawing` into `after` unless `after` already has one, because the drawing belongs to the clip. I still need to check that the drawing API calls bump `version()` on every mutation, and that `geometry()` handles an open path with no fill.

Tests should cover these cases. A clip that draws a filled rectangle should render it, and its children should paint over it. A clip created empty and drawn into should render with no video lookup. Its bounds should equal the transformed drawing bounds united with the children's bounds. A scripted fill used as a mask should clip the maskee. The drawing should survive a frame advance. Changing the drawing between frames should change the signature so the cached picture refreshes.